The window's tabs are getting right-click menus that export what each tab shows. These include counter tables as CSV or copied text, charts as PNG (also at double size), PDF, SVG or CSV data, the timing chart's data, the log as text, the SFP report saved or copied, the PHY register table, and the device information. Nothing checks, end to end, that a right click on a live window opens the menu, offers the entry enabled, and writes the expected file or clipboard text. We want that covered on a simulated 10G tap with SFP modules and timing. Optionally, the menu pictures and exported files should be kept for the operator notes.

This test file already drives the main window against simulated devices and checks that the Counters, Charts, Log, configurable counters and Timing tabs follow the polls. The panels are now getting context menus. The counters tables offer "Save counters of both ports as CSV…" beside a table copy. The log keeps the text edit's standard menu and adds "Save log as text…". The SFP display gains a report. The SFP report text has its own unit test, but nothing shows that a right click on the running window reaches a file or the clipboard. I want one data-driven test, where each row names a target widget, a menu path, an output file (empty meaning clipboard) and the expected content.

To open a menu I emit the target's customContextMenuRequested at a fixed point and take QApplication::activePopupWidget as the menu. This avoids synthesizing mouse events. It probably relies on the panels showing the menu with popup rather than a blocking exec, which I still need to confirm for every panel. Entries are found by the start of their text, step by step through submenus. That way "Save chart as PNG" and then "At its size" or "At 2" match without spelling out ellipses or the multiplication sign.

Saving goes through a file dialog. A repeating timer waits for a QFileDialog to become the active modal widget, types the path into its fileNameEdit, queues accept, and deletes itself. This only works with Qt's own dialog, not a native one, so the harness's dialog options need a look.

The scene must be realistic. I open a device with SFP types on both ports and some traffic, pin the monitor clock to 2026-03-14 09:00 UTC, and advance it 1000 ms for 90 polls so the charts and timing have data. I show the window at 1280×900 and make the tab that contains the target current, so the menu and chart grabs have the size the operator sees. For PNG rows I compare the image size with the plot's size, doubled for the 2× entry.

Some details matter. I clear the clipboard before triggering so a copy row cannot pass on stale text. I hide the menu before triggering, because the modal dialog should not compete with an open popup, and I close it afterwards. I require the action to be enabled and the menu picture to be non-trivial. Matching is on the start of the output. Short expectations under 20 bytes may appear anywhere instead: the PNG signature follows a first byte, and "Link Up" and "Link" sit inside the log and the PHY table. The counters CSV starts with "# MAC: …" and a CRLF. The chart CSV headers name the series, the timing one "Deviation from PPS (ns)".

Besides the test, every named widget has to exist and have its context-menu signal wired. These are tableWidget, tableWidget_4, graphs_a, graphs_b, TimingChart, log_txt, sfpDisp, physRegsTable1 and deviceGroup. The file's header comment should say the tabs' menus export what they show, and the new includes are needed. Each row writes into its own QTemporaryDir. When an environment variable names a samples directory, the test saves the menu picture and copies the exported file there for the operator notes. What the test pins down is that the menu opens, the entry exists and is enabled, and the output begins as the operator would expect.